The telematic file window ("Generazione file telematico") differs from what users expect in two ways. The legend of person kinds shows only once, on the first page. It should come twice. The first page's list needs its own plain legend of the kinds it holds (D, C, E) above it. The window's full bold legend (D, C, E, F) belongs below and should stay visible on every page. Writing the file also opens a modal "Interrompi" window and stops between persons. Creation should instead run to the end with no stop control and no pause for input, and put every person in the file.

Right now `TfmZepFile` has a single `laLegenda` carrying the four-kind text. The test proves it is visible on `tsDipColl` and not on `tsDenAz`: the count of visible "D: Dipendenti" labels falls from one to zero there. So the label probably sits inside the first tab page. When the file is written, the window shows a `platform::StopWindow`. It is modal, takes the window's title, and puts the focus on its `buStop`. The run asks for user input between persons through the progress hook set with `SetAvanzamento`. A click there ends the run with `TZepFile::MsgInterrotta` ("Persone elaborate: N su M."), writes no file, and leaves `buCrea` enabled.

For the legends, the first page gets a label of its own above `grPrenota` with only the D, C and E kinds. That is probably all the list names. `laLegenda` moves out of the tab pages so it sits below the pages, and it becomes bold, so it shows on every page. Two labels are better than one that moves or changes its text. Each has a fixed place and one meaning, and the test can tell them apart by font weight alone.

For the stop, hiding or disabling the button is not enough. The trouble is the loop's own letting-through of user input: it is what lets Cancel, Esc or a close reach the window mid-run. So the whole stop path goes. That means the `StopWindow` in the window, the progress hook and its before-each-person query in the zep `TZepFile` and in `emens::TZepFile`, and probably `MsgInterrotta` if nothing else uses it. The import multi-select form drops its `buStop` as well. There, while the loop runs, no button should be both visible and enabled, and Cancel, Esc or closing the window must end nothing. The tests in the generation and emens suites that pinned the stop-after-N-persons behaviour go away, and so does their use of `AvanzamentoRegistrato`. Whether that helper can be deleted outright still needs a look.

Some edge cases need care. The log in `meCrea` must still grow a line at a time, because that is now the only sign of progress. The closing message stays "Operazione terminata con successo.", as the test expects. The bold legend must also be present on `tsCrea`, not only `tsDenAz`. With the modal window gone, no other top-level window may show during the run.

In the window test, the legend check returns the sorted texts of the visible "D: Dipendenti" labels, with a "bold: " mark on the bold one. On the first page it should equal exactly the plain three-kind text plus the bold four-kind one. On the second and third pages only the bold one should remain. Positions mapped to the window should put the page's legend above `grPrenota` and `laLegenda` below it.

The stop test becomes a test of a whole run. On each `textChanged` of `meCrea`, it checks that no other top-level widget is visible and that no push button reads "Interrompi". Any user-input request fails the test. More than three log lines must appear, and the written XML must hold the fiscal codes of all three persons.